Running "Calculate Elevations" changes node, shape-point and link data directly in the hash table, outside the document's edit machinery. Open views do not learn that anything changed, so labels that show elevations stay stale until something else triggers a redraw. The command should change the network as one edit of the document and mark every view for redrawing. When nothing is done, because the constant is out of range or the method is "None", it should leave no edit behind. The command-line elevations command and the elevation tests should go through the document in the same way.

Today CalculateElevations takes a THashTable and switches on ElevationMethod. Method 1 is SetPlanarElevations with a constant, returning "Error in Constant" when that fails. Method 2 is SetShapePointElevations, method 3 is the triangulation that reports "N omitted", and any other value does nothing and reports "Done". All of it writes straight into the hash. Nothing tells the document or its views that elevations moved, and elevations can appear in labels anywhere, so views keep showing old values.

The fix is to pass the TNetworkDocument in and open a scoped edit on it for the whole command. Since there is no cheap way to know which views show elevation labels, I damage everything rather than tracking regions per node. The edit is discarded in two cases: when SetPlanarElevations rejects the constant, and in the default branch for method 0. That way a failed or empty command records no change, which matches the header's promise of "none when nothing was done". I bind doc.Hash to a local reference so the method bodies stay as they are. Splitting the edit per method would be more code and would buy nothing.

There are edge cases to think through. For the bad constant, the existing test expects the known node's elevation to stay at 7. That means SetPlanarElevations must fail before it writes anything, and discarding the edit relies on that. I should check whether Discard rolls data back or only drops the record. The triangulation branch returns early with its "omitted" text, so the edit must commit on that path through the scoped object's destructor, not through an explicit call after the switch. UnlockElevations still takes the hash. It is a separate step, and I leave it alone for now.

Other code has to follow. The header now includes NetworkDocument.h and documents the scoped edit. The CLI ElevationsCommand passes window.Document() in place of the hash, while still using the hash for UnlockElevations. The long/lat commands are getting the same treatment in parallel, so the CLI calls those with the document too. The elevation tests switch from net.hash to net.doc, which means the test network fixture probably needs to own a document rather than a bare hash. I still need to check that fixture.

The tests should pin down the same results through the document. Triangulation should still give "3 omitted" with the lock flags read and written. Shape points should give "Done" with the expected values. A constant of 200000 should fail with "Error in Constant" and leave the data untouched. Constants of 12.5 and -2.5 should apply, and method 0 should change nothing. It would also be worth asserting, wherever the document exposes it, that a failed or None run leaves no edit and that a successful run damages all views.